Live charts redraw slowly once a curve holds many scans. A curve can carry around 1,201 points even when the chart is only a few hundred pixels wide, so many points share one pixel column, and every redraw still thins the whole polyline with a square root per point. I want a live curve to cost far less to draw per scan. The drawn line must look the same: within each pixel column it must still reach that column's lowest and highest scan, one-scan spikes must not disappear, and gaps must stay where the data has them.

Today `thin` walks the polyline once and grows a segment from each anchor. For every following point it narrows a wedge of directions from the anchor. The wedge's sides touch the circle of the tolerance around the point, which costs a `std::sqrt` and several cross products. A separate squared-distance check stops the segment when a point turns back toward the anchor. The output grows through `append` and the input is read through `points.at`. That is correct for any polyline, but on a live chart it runs over every scan on every redraw. Most of those scans land in pixel columns that already hold several others, so the work buys nothing visible.

Live curves are pixel coordinates sorted by key, so x only rises. That lets me swap the wedge for a simpler test. I keep a range of slopes from the anchor, lowest to highest, such that the segment passes within the tolerance of every point measured straight up or down. Vertical distance is never less than the true distance to the segment, so the tolerance still holds. The cost drops to one division and two comparisons per point. The turning-back check becomes a rule that a point must lie strictly further right than the one before, or the segment ends there. That also guarantees dx is positive, so the division and the sign of the inequalities are sound. Starting the range at minus and plus infinity works, because infinity times a positive dx keeps the comparison meaningful. Gaps and NaN x stop the run as before. Since the output can never be longer than the input, I size it once and write through a pointer, then trim it at the end.

Thinning alone still reads every point, so I add a pre-pass that reduces each pixel column, taken as floor(x), to its first, lowest, highest and last point. It emits them in input order and drops duplicates when some of them coincide. That keeps at most four points a column, and the line still enters, spans and leaves the column as it did through all its points, so spikes survive. Gaps flush the current column. A run of gaps collapses to one gap, and a gap at either end is kept. For the floor itself I use a cast through `qint64`, with a fallback to `std::floor` for huge values or NaN, and correct for negative values.

I prefer this over a coarser tolerance in `thin`. A larger tolerance would shave off exactly the one-scan extremes that the column reduction keeps on purpose.

Other code has to follow. The live graph subclass gets its own `draw` path for plain lines on linear axes. It maps the visible data straight to pixels. It runs the column reduction when x does not rise with the key or when some point lies less than a pixel right of the one two before it, and then thins the result. For anything else it falls back to `QCPGraph::draw`. The live curve's min/max tracking probably also wants per-block bookkeeping, so a scan stops rescanning the whole window.

The tests should check that the column reduction's output is a subsequence of the input, that no two gaps sit next to each other, and that every run of gaps is kept. Per column between gaps, the output should hold at most four points, including the first, last, lowest and highest. Cases should cover noisy data with several scans a column, single-scan spikes both ways, gaps including at both ends, data sparser than the pixels, and everything in one column. The existing `thin` tests, such as every left-out point staying near and straight runs shrinking to their ends, must keep passing under the vertical-distance rule.